The change-database form lists database files only from the program's own folder. For an installed program, the first run puts the user's library and the demonstration library in the user's data folder instead, so those files never appear in the list. The form should look where those libraries actually are.

frmChange::DatabaseFolder returns QCoreApplication::applicationDirPath, and FillFileList probably lists files from that folder. That fits a portable copy run from its own directory. An installed copy, though, usually cannot write to its install directory, so its first run places the personal and demonstration libraries in a per-user data folder. The form then looks in the wrong place and shows nothing useful.

Rather than adding a second branch here to guess between the two locations, I want one source of truth. The code that sets up the first run already decides where the libraries go, so I'll ask PersonalLibrary::firstRunFolder for that folder. This keeps the form and the first-run setup from drifting apart, and the QCoreApplication include is no longer needed. I still need to check that firstRunFolder returns the program folder for a portable copy, and that it works when called before the first-run setup has finished. A test should pin down that the portable and installed cases each resolve to the folder where the libraries were created.